The function that turns a store fault into its short status-panel text is a long switch that takes more room than it deserves. It should be compact while each fault keeps exactly the same panel text, and no fault should show any text.

Today StoreFaultPanelText switches over every StoreFault value and returns a literal for each except None. None gives a null QString, and a fallback after the switch also returns an empty string. It works, but it is verbose, and nearby code is being tightened in the same way. I plan to replace it with a static table of C strings indexed by int(fault) and converted with QString::fromLatin1. The texts are plain ASCII, so Latin-1 is enough. This only works if the table matches the enum's declaration order, so I need to check that StoreFault really is None, CannotWrite, DiskFull, InUse, NotADatabase, CannotOpen with default values. I will leave a comment saying the order follows StoreFault.

Two behaviours shift. The old fallback quietly covered a value outside the enum, but indexing the table does not check bounds. Also, None now gives an empty but probably non-null string. Callers should be checked to confirm they test isEmpty and not isNull. A test should go through every enumerator, check its exact text, and check that None gives an empty string. That would catch any later reordering of the enum.